The chaos-game benchmark only measures one kind of scene: three affine maps doing scale, rotation and translation. Real scenes usually put nonlinear variations in front of the affine part. Some act in space, some on a single plane, and some draw random numbers. Their cost never shows up in the numbers. I want the benchmark to also be able to run a scene that uses such variations. It should be selectable from the command line, keep the current affine scene as the default, and reject an unknown scene name with a clear message. Then performance work on the transform path can be measured on realistic input.

Today the benchmark takes an iteration count and a sphere_packing value from the command line. build_scene resets the model and pushes three xforms. Each gets add_scale(0.6), a complex rotation about a different axis, and a translation toward one of three corners. It runs the chaos game twice, once with a refuse_all posttransform and once with insertion into the sphere map. It reports iterations per second, the sphere count, and pool and cache bytes per sphere. Every measured iteration therefore goes through purely affine work, so anything slow in the variation code goes unmeasured.

I will add an optional third argument, SCENE, that accepts "affine" or "variations". Leaving it out keeps the affine scene, so existing invocations and the default output stay the same. Any other value prints "SCENE must be affine or variations" and exits with 1 before define_builtin_parameters runs. That stops a typo from quietly benchmarking the wrong scene. A file-level with_variations flag is enough, because build_scene is called from run_seconds and has no other way to learn the choice without more plumbing.

To build variations I will use add_transform from the transform factory together with the command ids, not hand-written helpers like the affine ones. That path is how the script adds transforms, so the benchmark exercises the same construction and parameter checks that real scenes go through. It takes an id, a vector of numbers and an optional plane. A small add wrapper calls it and exits with "command %u refused" if the count or values are rejected. A scene that silently lost a variation would give misleading timings, which is why the wrapper stops instead.

The variations go in before each map's affine part, so the affine steps still control contraction and the attractor stays bounded. Each map gets two variations. Map 0 gets julian in space with {2, 1} and blob on xy. Map 1 gets pie on xz and radial_blur on xy, both of which draw random numbers. Map 2 gets elliptic on yz with no numbers and rings2 on xz. Together these cover the full-space, per-plane and random-drawing paths. I am not certain about the exact parameter counts each id expects, such as pie taking three numbers or elliptic taking none. The factory will tell me, because the wrapper exits on a refusal, so a first run confirms them.

The summary line should say which scene ran. I will make the word "affine" or "variation" a format argument and, for the variations scene, prefix the list of variations before "scale 0.6, rotation, translation". That keeps the affine output text identical to what it prints now. The header comment and usage text need the new argument and an explanation of both scenes. I also need includes for cstring (strcmp), utility (move) and vector, plus the command_ids and transform_factory headers.

For checking, I will run with no third argument and with "affine" and confirm the output is the same as before. Running with "variations" must complete without any refused command and report a nonzero sphere count, which shows the attractor stays bounded and actually fills the map. A bogus scene name should return 1 with the message. Since random-drawing variations consume random numbers, the two run_seconds passes may diverge slightly in what they visit. That is acceptable for timing, but the sphere count should be read as approximate across builds.